The tap command's report of what was tapped is written as a nested conditional, which the code formatter wraps into a hard-to-read shape. Its message logic should read clearly so it can be checked and changed with confidence, with the printed text staying exactly as it is.

In tapAt I print "tapped at", the point text and the touched view. After that the line gets one of three suffixes. If keptTouch returned a non-empty string, it is ", " plus that string. Otherwise, if the tap outcome was not taken, it is ", which does nothing with it". Otherwise nothing is added. All of this sits in one stream expression as a nested ternary. It mixes a std::string built from ", " + kept with bare literals, and the formatter pushes the inner branch far to the right, so the precedence is hard to see at a glance.

I'll break the expression apart. The fixed prefix gets its own statement, then an if / else if writes the suffix, and a final statement ends the line. This keeps the three cases and their order. The kept message still wins over the "does nothing" note, a taken tap with nothing kept still gets no suffix, and the newline is always written. It also removes the temporary string concatenation. I'd add a test that pins the exact text for each of the three cases.